Administrators configure WebView2 loader policies the way the documentation describes. ChannelSearchKind, ReleaseChannelPreference and ReleaseChannels are stored as REG_DWORD numbers. Folders such as BrowserExecutableFolder are often stored as REG_EXPAND_SZ with variables like %LOCALAPPDATA% in them. Today our registry reader keeps only plain REG_SZ values, so these policies are silently ignored and the runtime we choose can differ from the one the real loader picks. Please read numeric and expandable-text policy values too, with environment variables expanded, so that our choice of runtime matches what administrators set.

Right now `Key::texts()` enumerates the values under each policy key with `RegEnumValueW`, asking for the type. It skips anything that is not `REG_SZ` and reads the rest through `text(name)`. `read_webview2_inputs` then turns each pair into a `WebView2PolicyValue` built positionally from machine, key name, value name and text. A DWORD policy like ChannelSearchKind = 1, or an expandable folder path, never reaches the choosing logic. That explains the mismatch: the filter is simply too narrow for the types administrators actually use.

I want one per-value reader on `Key`, `policy_value(name)`. It first queries type and size. For `REG_DWORD` it reads exactly four bytes, checks that the type and byte count still match, and stores the decimal text via `std::to_string`. It also marks the value as a number, because the tests in the choosing code distinguish it. The reason is that a number must not be taken as a folder: "7" under BrowserExecutableFolder should be passed over in favour of the next text. For `REG_SZ` and `REG_EXPAND_SZ` it reads the text; the expandable kind goes through a helper that calls `ExpandEnvironmentStringsW`. Every other type yields nullopt. Handing the numeric text on as a string keeps the existing channel-parsing code working unchanged, while the flag lets it reject numbers where a path is expected. The flag is probably a new member of `WebView2PolicyValue` that still needs adding in the header. The enumerator becomes `policy_values()`. It no longer asks for the type while enumerating, since `policy_value` re-queries anyway and rejects what it cannot use.

Edge cases in reading text: registry strings need not be NUL-terminated, and a value can change between the size query and the read. So I allocate `size / sizeof(wchar_t) + 1` wide chars and pass one less as the byte count, leaving a guaranteed terminator. I cut the text with `wcsnlen` bounded by the bytes actually returned. I also re-check the type after the second read, in case it changed.

For expansion, the first call to `ExpandEnvironmentStringsW` returns the needed count including the NUL. If either call fails, or the written count exceeds the buffer (the environment grew in between), I fall back to the text as stored. Otherwise I trim the trailing NUL. Windows leaves an unset variable such as %FOO% in place, which is acceptable: the folder then just will not exist. `expanded` is defined after `Key`, so it needs a forward declaration in the anonymous namespace. I also need `<cwchar>` for `wcsnlen` and `<string>`.

At the call site, since `policy_value` already builds the struct, I fill in `per_machine`, `key` and `name` on the returned value and move it into `in.policies`. I no longer construct it positionally. The existing `policy(...)` helper in the tests still builds four-field aggregates, so the new field must default to false.

Tests should pin down both ends. On the choosing side, the cases are: ChannelSearchKind as number 1 reverses the order, 0 keeps it, and ReleaseChannelPreference and ReleaseChannels stored as numbers are honoured. A numeric BrowserExecutableFolder must be skipped for a text one below it. Against the real registry, a test writes ChannelSearchKind as `REG_DWORD` 1 and sees the beta runtime chosen over stable. It then writes BrowserExecutableFolder as `REG_EXPAND_SZ` containing a test environment variable and checks that the fixed-version runtime in the expanded folder is found.